The Print command misbehaves when no folder is selected. If a right-click on the empty part of the folder tree leaves no node selected, and the item list is therefore empty, Print should open nothing at all. Today it can still open a report form with nothing sensible to print from. The working case must stay as it is: when a folder is selected and the list is the active pane with no row selected, for example after a click on the list's blank area, Print should still open the report for that folder, here "My Contacts/Friends". Please fix this and cover both cases with a test.

The print action, PrintItem, opens a TReportForm whose NodeId field names the node to print. When the list pane is active and none of its rows is selected, printing falls back to the node selected in the folder tree. That is the behaviour users rely on, and I want to keep it. The gap is the state where the tree itself has no selected node. A right-button press on the tree's empty space probably clears the selection, and the list model then has no rows. I expect the print path still builds a form in that state, perhaps from a stale or empty node, when it should return quietly. I still need to read exactly what the handler reads from SelectedNode() and from the active pane.

The fix belongs in the print command. It should decide what to print before it creates any dialog. If the active pane has a selected item, print that. Otherwise use the tree's selected node. If there is neither, do nothing. I would rather guard there than disable the action whenever the selection changes. Disabling means the action's enabled state has to follow every selection change in both panes, which is easy to get wrong. A check when the command runs covers menu, shortcut and toolbar with one test.

Edge cases matter for the test more than for the fix. The first case needs the list to be active while its selection model has no selection. A click on the far corner of the list viewport does that only if the point really is empty space, so the test asserts that indexAt at that point is invalid and that ActivePaneName() is "MainItems". The second case needs the right-press to go through the window handle, the way the desktop delivers it, so the context-menu request fires as well. That opens ListPopup, and the test closes it again. Sending the press straight to the viewport could skip the path that clears the selection.

The test reaches into the window through FoldersView(), TreeModel(), Tree(), ListModel(), ListPopup(), SelectedNode() and ActivePaneName(). Some of these may not be public on TMainForm yet, and I need to check each one and expose whatever is missing. The test also needs the folder_tree_model, QMenu and QTreeView headers. It writes Sample to zelk.dat as the earlier print tests do, and it finds the Friends index with FindNode.

The test should pin down two things. Each Print trigger is preceded by a zero-delay timer that collects every visible TReportForm's NodeId and rejects the form. In the first case the collected list must be exactly "My Contacts/Friends". In the second case, where there is no selected node and the list has zero rows, it must be empty. Between them, the two cases prove the fallback still works and that the empty state opens no dialog.